Spoolgate cannot be asked for its switches or its version. Running it with a help or version request starts the full monitor anyway. Command-line arguments it does not recognise are also dropped without any word to the user. Anyone scripting or troubleshooting the monitor needs it to answer those requests and exit cleanly. It should also say which arguments it ignored.

Today main ignores the file-size-limit signal, builds a TGuardedApplication, sets the title and decodes ProgramArguments() into a TMonitorCommandLine. It reports line.Errors through StopMsgDlg and then acts on line.Action. A help or version switch gets no special handling, so it either goes through the whole start path or ends up as an unknown argument. Unknown arguments are collected in line.Unknown but never reported. The info request has to be answered before TGuardedApplication is constructed, so nothing is started and no GUI comes up just to print text. That means calling SetProgramArguments(argc, argv) first, so ProgramArguments() is valid that early. If AnswerInfoRequest handles it, main returns 0.

Unknown arguments get a note on stderr, built by UnknownArgumentNote with kUsage, and otherwise stay ignored. They do not become dialog errors, because a stray switch should not stop the monitor. This needs kHelp and kUsage on TMonitorCommandLine, and probably the new InfoRequest header. I still need to check that a second SetProgramArguments call later, if there is one, does no harm. Tests should check three things: a help or version request returns 0 without starting the app, an unknown argument produces exactly one stderr note, and startup still continues after that note.